The orbit wheel search restarts its cooling from hot to cold after a fixed number of moves: at least 20000, or 20 moves for every choice of row, position and outside position. That multiplier of 20 is built in. On some wheels a faster or slower schedule works better, and today the only way to try another is to edit the source and rebuild. I want the moves per cooling run to be settable on the command line, documented in the usage text, with the current schedule kept as the default.

Today `main` sets `runLength` to the larger of 20000 and `(orbits + free) * t.p * (t.n - t.p) * 20`, and passes it to `search.run` along with `hot` and `cold`. The header comment only says the temperature falls and starts again, and never says over how many moves. `--hot` and `--cold` already use the same pattern: a double read with `atof` in the option loop. So the simplest fit is one more option, `--moves`, held as a double that defaults to 20 and replaces the literal 20. I keep the 20000 floor as it is.

Because `moves` is a double, the product becomes a double and is cast to long long at the end. That allows fractional values such as 2.5, which is useful for short runs. I need to check that `(orbits + free) * t.p * (t.n - t.p)` cannot overflow before it meets the double. It is probably small for real parameters, but I should look at the type of `t.p`. A zero, a negative value or an unparseable string (which `atof` reads as 0) just falls back to the 20000 floor, so it never yields a non-positive run length. A huge value could overflow the cast to long long. I won't guard against that beyond noting it.

I also update the usage line and the header paragraph to say that cooling happens over M moves, default 20, for every choice of base row, position and outside position. A test should check that leaving out `--moves` gives the same run length as before, that a given M scales the run length in proportion above the floor, and that small or zero values still give 20000.